Today the editor throws away unsaved work without warning. Choosing New, Open, or dropping a file onto the window replaces the design even when modules were edited and never saved. Users should be asked first whether to save, discard or cancel, and only when something actually changed. A module that was never loaded or saved and is still empty should not count as changed. The editor also has Undo but no Redo, so a step undone by mistake cannot be brought back. Redo should restore what undo took away until the design is edited again.

At present the Workspace exposes New, Open and a path-based open, and every one of them replaces the library outright. Nothing records what a module looked like when it was read or written, so the editor cannot tell an edited design from an untouched one. Undo already goes through the current module, but there is no forward step, and it is not clear how the tree of module instances is kept in step after an undo.

For change detection I plan to keep, per module name, the design-file text as it was last loaded or saved, in a std::map. A module counts as modified when its present text differs from that stored copy. Comparing serialized text is more robust than a dirty flag set on every edit path, because a flag would need to be raised in every editing path of the controller and would stay set after undoing back to the saved state. A module with no stored copy counts as saved only while it is empty, so a fresh "untitle" design does not prompt. ModifiedModules should cover the hierarchy that Save All writes, returned in name order so the prompt is stable. ConfirmDiscardChanges returns false on cancel and also when saving fails, because dropping the design after a failed save loses the work. New, Open and file drops must call it first. Every successful load and save must call MarkSaved or MarkAllSaved, and New should call ResetDesign so the saved copies start over and nothing asks twice.

For Redo I want one helper, StepThroughHistory, that takes a pointer to a Module member for the undo or redo step. Both steps then go through one place that refuses while simulating and rebuilds the instance tree afterwards. The alternative is two copies of that handling. The Module redo stack itself probably needs adding elsewhere, and it has to be cleared on any new edit so redo only works "until the design changes again".

Tests should pin down several cases. A freshly loaded or saved module reports unmodified, an edit makes it modified, and undoing back to the saved text makes it unmodified again. An empty, never-saved module reports unmodified. Cancelling the prompt leaves the design in place, and a failed save also leaves it. After Undo, Redo restores the state and the tree, and redo is unavailable after a new edit or while simulating.